When a grid is printed to a PDF and the file cannot be written, the warning gives only the file and the reason. It never says plainly that the print was lost. Exports will open such warnings with a line saying the export was not saved, and prints should do the same. A print to a PDF on a disk that is really full also needs to be covered. The warning should say the disk is full, in the system's own words as an export does. An older PDF of that name must stay untouched, with no stray file left beside it.

Today `printGrid` with a PDF target set through `Stampante::stampaSuPdf` refuses a write it cannot make and shows an "Avviso" dialog. In `NonStampaSuUnDatabaseAperto` that dialog's text is exactly the PDF name followed by the refusal about the open database. In `UnPdfCheNonSiScriveVieneDetto` the text names the file and gives the system's reason for a folder that refuses new files and for a disk that fills while the pages are written. Nothing in the text tells the user that the print itself is gone. By the time the warning appears, the name can no longer be changed, so the user is left to infer that nothing was kept.

The export side now gets a fixed opening line for this case: "Attenzione: l'esportazione non è stata salvata." For prints the matching line is "Attenzione: la stampa non è stata salvata." followed by a newline. I am putting it in front of every refusal of a PDF print, and the expectation in `NonStampaSuUnDatabaseAperto` gains that prefix. The rest of the message stays as it was, so the name and the reason still read the same after the new first line.

The full-disk case is the harder one. The existing disk-full coverage leans on a limit on file size, and the small-disk header says why that is not enough. A write into a hole, or the creation of a new file, does not make a file longer, so a size limit never trips on it. Only a real disk that has run out of room shows how the print behaves when even the file set aside cannot be made. So I am running the check on a `DiscoPiccolo` of 1024 × 1024 bytes and 16 entries. It runs in a process of its own, through a disabled companion test, the same way the other small-disk tests do. Where no disk can be mounted, the calling test is skipped, and says so.

Inside that process the test writes an old "%PDF vecchio" file, fills the disk with `riempi(false)`, and then prints a table big enough to need real bytes. The 40-by-6 grid filling code is already inline in the unwritable-PDF test, so I am pulling it into a small helper, `tabellaDaStampare`, and using it in both tests rather than copying it. After the print the test resets the PDF target to empty, so nothing leaks into later code in that process.

The test should pin down four things. `printGrid` returns false. Exactly one dialog is shown. Its text is, word for word, the opening line, then "Il file … non può essere scritto: " with `causaDiSistema(ENOSPC)`, then the sentence saying the existing file with the same name stayed as it was. The old file still holds its original bytes. Finally, the disk's folder, hidden files included, contains only ".riempimento" and "stampa.pdf". That last check catches a half-written file aside that would otherwise linger and eat the entries of a disk that is already full.

One edge I need to watch is which resource runs out first, blocks or entries. The reason must come out as ENOSPC either way. The print path probably has to report the errno of the failed creation or write, not some generic failure, and I still need to look at how the print path builds its message to be sure. The message is compared as a `std::string`, so any mismatch shows in full in the test output.